When a bulk edit sets a yes/no column, any typed text that isn't recognised as yes is silently taken as no. A typo like "yse", or any other stray word, quietly clears the flag on every selected product. Unrecognised text should be refused with a message naming the value, the column and the words it accepts. The words "no", "false", "n" and "0" should still set the flag to no.

Today BulkEdit::set lower-cases and trims the text for a yes/no column, then calls setFlag with true only for "true", "yes", "y", "-1" or "1". Everything else becomes false, so a misspelling turns into a real edit that clears the flag across the whole selection. The class already has refusal() for values a column cannot take, such as a word typed for a number. I'd rather route bad yes/no text through that same check than invent a separate error path. I'll pull the word matching into a static yesNoWord that returns an optional<bool>. It recognises yes/true/y/1 and no/false/n/0, and gives nothing for any other text. "-1" stops counting as yes. It isn't in the list of words the message offers, so it gets refused like any other stray text.

Unrecognised text goes into a new m_refusedFlags map, and any flag already set for that column is dropped. Retyping into a column first clears its old refusal, so a corrected entry takes over. isEmpty() must count refused flags, or an edit holding only a bad value would look empty and never reach refusal(). refusal() reports the first refused entry before it checks the texts. Tests should cover each accepted word in mixed case with surrounding blanks. They should also cover that "maybe" is refused with the column named and no flag left set, and that a later valid word clears the refusal.